The drawing code repeats the same small helpers in several source files. Each file defines its own private copy of a white-with-alpha colour and its own "stroke a border just inside a rounded shape" routine. The copies have already drifted apart. One copy sets a miter limit of 10 and accepts a dash pattern, and another does neither. The result is that the same visual idea can render differently depending on which file draws it. I want one shared definition of these helpers that every drawing site uses, so that borders and translucent whites look the same across the app icon, the glass surfaces and the device art.

In this file there is a local `white(double a)` that builds an opaque-white colour with alpha `a`. There is also a local `border` helper. It builds a pen with butt caps, miter joins and a miter limit of 10, and applies an optional dash pattern. It then strokes the shape inset by half the pen width, so the stroke lies inside the edge. `drawBodyStack` uses both helpers heavily. They draw the tile fills and tile borders, the dashed empty slot, the lifted orange tile's rim, the outer rim gradient, and the thin dark outline around the body. The glass code has its own `white`, `black`, `withAlpha` and a `strokeInside`. That `strokeInside` skips zero or negative widths, but it sets no miter limit and takes no dashes. The device-drawing code also carries a `white` and a `grey`.

The cause is simply local copies of one idea that grew apart. The fix is to put a single `strokeInside` beside `RoundedShape`, with the signature of the richer variant: brush, width, and an optional dash vector. It also keeps the early return for non-positive widths. Colour helpers named `whiteAt` and `blackAt` come from a shared place, and every file calls those. I am choosing the names `whiteAt` and `strokeInside` rather than keeping `white` and `border`. Bare `white` would shadow or collide once the shared header is included. `strokeInside` is already the name used in the glass code and describes what the helper does.

I could have left this file's `border` alone and only deleted the glass copy. That would keep two stroke implementations, so the drift would simply continue. Merging toward this file's version matters because the icon's dashed slot depends on the dash parameter. The miter limit of 10 is also what this file explicitly asked for. Glass callers now get that miter limit too. Their shapes are rounded, so the miter rarely applies, and I expect no visible change there. It is still worth checking the glass rim renders identically.

There are edge cases to check. The dash pattern for the slot is given in pen-width units, which is why the lengths are divided by `slotLine`. The shared function must keep passing the pattern straight to `setDashPattern` without rescaling. The new zero-width guard changes behaviour slightly for this file, since `border` had no guard. Every width passed here is a positive multiple of `c`, though, so nothing changes unless `c` is zero. `whiteAt` must produce exactly `QColor::fromRgbF(1,1,1,a)` so the gradients keep their stops. The local `vertical` helper and `hex` stay in this file untouched. The black outline still uses an inline `fromRgbF`, which I can leave as is.

Other files need updates as well. The shared header must declare `strokeInside` with a default empty dash vector, since the definition in the corners source has no default. It also needs to declare the colour helpers. Every other user of a local `white`, `black` or `grey` needs switching over. The glass and device-drawing files lose their local copies. `withAlpha` is probably now shared too, and that needs confirming.

For a test, I would render the icon body at a fixed scale before and after and compare pixels. The tile borders, the dashed slot and the rim should match exactly. A focused test of `strokeInside` should check three things. A zero width paints nothing. The stroke stays entirely inside the shape's path. A dash pattern actually leaves gaps.